Every test fixture and the search benchmark build the whole station by hand: the timer, four screens, the state, the link, the engine and the run control, in a fixed order. The wiring is duplicated and easy to get subtly wrong. Tests and benchmarks should get a station assembled in one place, reached through the same names the program uses.

Today the test Station struct owns a VirtualRuntime, the simulator and port, a `tache` timer created from the runtime, the bus, measures, param and report windows, dialogs, BusState, ComLink, BusEngine and RunControl. Its constructor wires them in member order. The benchmark repeats the same wiring with local variables. I am moving that assembly into a shared BusStation in engine/bus_station.h, built from a runtime, a port and dialogs. Station then becomes a SimulatedLine (runtime, box, port, recording dialogs) plus a BusStation. The simulated side has to be a base listed first so that rt, port and dialogs exist before BusStation takes them.

The station exposes its timer as Timer_Tache, so every test that touched `st.tache` has to switch names. That includes this idle-cycle test, the search-start tests, the supervision interval check, recordStates and the benchmark's onTick hook. What the tests check should stay the same. Disabling the tick and seeing it re-enabled after each Etape_Bus call still has to hold. So does the timer interval of 100.